After a check of the listed combinations against a draw, the result grid gives no sign in the number columns of which numbers matched. The player has to compare each row by eye. A number that the check marks should stand out in its own cell, drawn bold on a face of its own colour. Every other cell should look as it always has, including the same number in a row the check did not mark and the check's own grade column. This matters because being able to see the hits at a glance is the reason for running the check.

The result table model can now carry a check. It adds a 等級 column and answers IsMarked(col, row) for the number cells whose number the check hits, taking those from the per-row bitmasks it is given. The grid's cell drawing does not ask about marks yet. It paints headings centred and other cells right-aligned five pixels inside, all on the same face and in the same weight. So a marked number looks exactly like an unmarked one.

When the grid draws a cell, I want it to ask the model whether that cell is marked. If it is, the cell gets a distinct fill, which the test pins as 0xFFE082, and its text is drawn bold. The alignment and clipping stay as they are. The mark has to come from the model's IsMarked and not from the value in the cell, because the same number can appear in several rows and only the rows the check names should light up. I need to look at how the grid reaches its model: probably through the model pointer passed to SetGridModel. It should only ask for marks when that model is a TResultTable, or through some interface that offers IsMarked.

The edge cases are these. The same number in an unmarked row must not be drawn bold. Neighbouring cells in the marked row must keep a white face. The grade column and the count column are never marked, so they stay plain. I also have to make sure the fill covers the whole cell, from the top-left corner to the bottom-right, so no white edge shows around it.

For the test I use a real TResultTable on a Loto6 layout with two rows that share 43. The check marks 43 only in the first row. The test then asserts four things: the marked cell's corners have the new fill, the cells beside it and the plain 43 below keep white corners, the marked cell has more ink pixels than the plain one, and the plain one still has some ink. Counting ink pixels stands in for boldness without depending on exact font metrics.